Three graph tests in the output-render suite (never scrolls; zoom, pan and readout with the mouse; keep earlier runs faded) each open the same eight-line preamble. It takes the chart's first graph, builds a fresh graph view in a 640 x 400 window, copies the settings across, shows the window and runs the initial update. The copies will drift apart, and every new graph test would add another. I want that setup in one place in the fixture, with the tests' behaviour unchanged. The window must still be torn down before the chart document closes.

Right now each of the three graph tests declares its own local CViewHost named host. It moves a new CGraphBase into that host, calls loaded.CopySettingsTo on the raw pointer, resizes to 640 by 400, shows, and calls OnInitialUpdate. Because host is a local in the test body, it is destroyed when the body ends. That happens before the fixture's destructor runs kintra::CloseChartDocument on doc. The host is built with a reference to *doc, so that ordering matters, even if nothing says so.

I want a fixture helper that does the setup once and hands back the graph. The host can't be a local inside the helper, because the tests go on using it after the helper returns: they call host.Render, ScrollTotal and the scroll bars. So the fixture has to own it. I'll add a std::unique_ptr<CViewHost> member, graphHost, and have the helper, ShowFirstGraph, fill it in and return a CGraphBase reference. The tests then take the address of that reference for their existing graph pointer, and bind a reference named host to *graphHost. The rest of each test body reads exactly as before. I prefer this to returning a pair or a small struct, because it keeps the call sites short and leaves the later lines untouched.

Moving ownership into the fixture changes when the host dies, and that's the part to get right. Members are destroyed in reverse order of declaration. I'm placing graphHost after windows and before scope and doc. If I leave it to implicit destruction, it would go only after the destructor body has already closed the document, and after doc and scope are gone. The view would then be torn down with its document closed and the platform scope ended. So the destructor resets graphHost explicitly as its first statement, ahead of the CloseChartDocument call. That restores the old order: window first, then document. Tests that never call the helper leave graphHost null, and reset on a null pointer does nothing.

One more detail about taking the graph pointer before the move. The unique_ptr called view is moved into the CViewHost constructor, so I bind the reference graph to *view beforehand. After the move, graph still points at the object the host now owns, and CopySettingsTo and OnInitialUpdate go through that reference as before. The loaded graph is still the front entry of ViewsOf<CGraphBase>(*doc), same as the current code.

Nothing outside this file should need to change. The helper uses only types the tests already use. I'll put a short comment on the helper saying it makes a 640 x 400 window with the settings of the chart's first graph, shown and initially updated, so readers don't have to work out the size and order from the body.

The existing assertions act as the check. The scroll total stays {1, 1} and both scroll-bar maxima stay 0. Zooming, panning and the readout still leave the graph's serialized settings unchanged, and the keep-earlier-runs test still draws the faded earlier run. If those pass as before, the setup is equivalent. The teardown order shows up as whether the fixture destructor runs cleanly. If CloseChartDocument ran first, the host's destruction would probably touch a closed document, and that is the failure the explicit reset guards against.